When the module hangs up, the port is left counting as open even though only the receive thread has ended. The operator must press Button1 to close it. A hang-up should close the port exactly as Button1 would, ending both threads, so the window shows "Open" and can reopen cleanly.

Today the test checks that after the simulator exits, the receive thread ends: the thread count drops to at most one above the baseline. It also checks that the engine still reports portOpen, and then clicks Button1 to close the port. That matches the present behaviour. The hang-up stops one thread and leaves a half-dead link until the operator acts. I want the hang-up itself to lead to a full close, probably through a hang-up callback on the link arbiter that calls the engine's port-lost path, so both threads end with no click.

The test then waits for portOpen to become false. It expects the thread count to be back to exactly the baseline, not baseline plus one, and Button1 to read "Open" without being clicked. The reopen with a fresh simulator that follows stays, and it confirms the port opens again. The related engine tests need a look as well. They cover losing the port while idle, while a query is pending, while a parse is pending, or while Timer4 is set to close. In each case no time-out message should appear later.